The bash completion for brennix-cli is maintained by hand, so it can quietly fall behind the program: a new command, a new option on a command, or a new choice for an option may never be offered at the shell. We want a test that fails whenever the completion leaves out a command, one of a command's options, or one of the allowed values of an option that takes a choice. The completion should also offer the new --log-time-stamps option.

Today CommandArguments only consumes words. TakeFlag, TakeText, TakeNumber, TakeChoice and TakeList look up an option and take it, and they keep nothing about which names were asked for. That leaves a test nothing to compare the completion script against. The catalogue of options exists only as the calls inside each command's Parse. So I will have the argument object record what it is asked. A private Asked helper appends each option name once, in first-asked order, into optionsAsked_. TakeChoice also stores its choices in choicesAsked_, keyed by name. OptionsAsked and ChoicesAsked expose both. TakeChoice runs through TakeText and TakeNumber probably does too, so calling Asked in TakeFlag, TakeText and TakeList should cover every option, though TakeNumber's path still needs a check. TakeRepeated is no longer wanted now that TakeList handles occurrences, so I drop it rather than teach it to record.

The test builds a CommandArguments from the fixed words that follow the command's name at the start of each command's usage, up to the first word that is not all lower case. It runs the command's Parse on that and then sources the installed completion in bash with COMP_WORDS set. It should check that every command name is offered after the program name, and every asked option after "--". For choice options it should check every value, and it should check the shared options too. Even a Parse that fails, or one called on a partial form, must still record every option it asks for.